Every rendering allocates fresh pixel memory for its canvas, and the process pays page faults again for memory it has already touched once. Canvas memory should be reused from one rendering to the next, within a fixed bound, so that repeated renderings get cheaper without growing memory without limit.

Right now BitmapContext::create builds its canvas with a plain QImage of the requested size in Format_RGBA8888_Premultiplied. Each canvas is a new allocation, and it is freed when the last copy goes away. Large canvases are mapped and faulted in every time. I route the canvas through the new bounded pool: PixelBufferPool::image returns a QImage whose cleanup function hands the buffer back to the pool. A plain image is still returned below minPooledBytes, and a null image comes back when the size is invalid or there is no memory. That keeps the existing isNull check meaningful, so the ENOMEM-style error path stays as it is.

Pooled pixels are not initialised. I still need to check that nothing after bitmap.isNull() in create relies on QImage's fresh state, and the code after it probably fills or clears the canvas. A test should pin down that a dropped buffer is reused for the next bitmap of about the same size, that a shared image detaches on write, that kept bytes stay within maxKeptBytes, and that an empty size gives a null image.